In Text mode, a task whose requested pages all turn out to be unreadable fails and leaves no book. A file with only some damaged pages converts fine with those pages reported, so a one-page request for a damaged page should do the same: produce a valid book with that page blank and reported, in both Text and Picture mode. Both modes should also report exactly the same damaged pages. A page that MuPDF reads correctly, such as one that paints a shading outside any clip, must not be reported just because Text mode cannot keep that shading as a picture.

The Text mode test with the lost file currently does three things. It converts pages 1 to 3 and expects pages 1 and 3 to come out with a single log entry for the damaged page. It then asks for page 2 alone and expects the task to fail with no book at bookPath. Finally it checks the repaired file. The middle step encodes the rule that reading nothing means failure. That rule is the odd one out, because a partly damaged file still yields a book. The user gets nothing for a single bad page but would get a book if a good neighbour were included. I am dropping that expectation and renaming the test to describe what remains: it logs each page it cannot read whole.

The worker itself has to change so that an all-unreadable selection still writes a book, with the blank page reported through the same path as other unread pages. I still need to look at where it decides to fail when no page text was gathered. I also need to check whether Picture mode has its own version of that check, so the two modes agree.

To pin this down I want one test that runs both modes over the same broken file and checks the same things in each. Page 1 shows only a picture, and its resources dictionary is damaged so MuPDF cannot read it. For that I need a helper in the test PDF code, withInvalidKeyIn. It puts a non-name key into the first dictionary starting with "<</Font" and keeps every offset intact by spending one byte of the blank line after the object. Because the offsets stay valid, the damage is in parsing the object, not in finding it. Page 2 gets an unclipped axial shading before its text, through a new unclippedShading flag on PageSpec and a Sh1 resource. This is the trap for Text mode: it cannot keep that shading as a picture, and it must not mistake that for a read failure. If it did, page 2 would show up in unread or in the log, and the two modes would disagree.

The test loops over zoom 0 and kPictureZoom100 under SCOPED_TRACE and uses runDamaged. For the full task, each mode should succeed, found.unread should be {1}, and loggedPages should be {1}. Text mode should also give page texts of an empty string and "Page 2". Then, with task.pages set to "1" alone, each mode should still succeed with unread {1}, unpack to exactly one page file, and pass epubcheckProblems with nothing to report. That last check matters because an empty or blank-only book is where a malformed package is most likely.

Edge cases to keep in mind: the damage hits the resources rather than the content stream, so the page may load but fail while drawing its image. Both modes have to classify that the same way. The shading on page 2 comes before the text, so whatever Text mode does with it must not drop or disturb the "Page 2" text that follows.